Gliding voices are rendered in groups of at most eight. With many taps gliding at once, the renderer has to flush and start a new group every eight voices. Each glide step waits on the one before it, so small groups leave most of the vector unit idle.

I want the glide stepping to take groups of up to sixteen voices on both the SSE2 and the AVX2 paths. Every voice's per-sample delays must still match what its own glideTowards would give, bit for bit, including the nudge for steps that round away. Throughput should not regress.

Today glideBlocksFor works out how many vectors the group fills and picks a glideBlocks instantiation. It assumes GlideRows::kMaxVoices / kLanes is 1 or 2 and asserts that, which fits eight voices: two SSE2 vectors or one AVX2 vector. Inside glideBlocks, each block of kLanes samples handles one vector of voices at a time. It steps that vector through all the samples, transposes, stores, and only then moves to the next vector. The step helper is always_inline and holds the whole nudge fallback: it spills to arrays and calls glideTowards per lane.

Raising GlideRows::kMaxVoices to 16 breaks that assertion. With SSE2, sixteen voices are four vectors, and the group can fill any of one to four of them. Adding more hand-written branches to the if-chain would scale badly. Instead I'll pick the instantiation with a small recursive template, glideVectors. It counts Vectors down from the maximum until it matches the number of vectors actually filled, (count + kLanes - 1) / kLanes, and then splits on withShift as before. I'll keep a static_assert that kMaxVoices divides evenly by kLanes, because otherwise the top instantiation wouldn't cover the voices.

More vectors only pay off if their dependency chains overlap. So for each sample I'll step every vector, with q inside and s outside. Each vector's left and right rows go into their own [Vectors][kLanes] arrays, and the transposes and stores run afterwards, per vector. The glides are independent, so reordering the steps cannot change any value. The values only stay in registers between steps if the loops unroll. With the nudge fallback inlined into step, the compiler probably won't unroll them, and the values end up in memory. So I'll move that slow path into a noinline, cold nudgedStep. Step keeps only the fast multiply-add and the xsimd::any check. The nudge is rare, so an out-of-line call costs nothing in practice. I'll add GCC unroll pragmas: 8 over the samples and 4 over the vectors, which matches the SSE2 maximum.

The edge cases stay as they are. A nudge on any lane still redoes the whole vector lane by lane through glideTowards, and that gives the same bits for the lanes that did move. Partial last vectors and sample counts that aren't a multiple of kLanes work as before: glideBlocks returns j, and the rest goes to the scalar tail. Voices in the partially filled vector still need care so they don't disturb the real ones. That handling is unchanged, but I should recheck it now that there are more vectors.

Elsewhere, the renderer's gliding group has to hold sixteen voices, so it needs its own group type whose kMaxVoices matches GlideRows. The wear filters still take eight voices at a time, so renderGliding should keep several WornRows sets and map voice g to a set and a row. The bus must still add each sample's voices in order: the first eight, then the next. The GlideRows header comment should say sixteen.

The test should run every voice count that exercises a different vector count and partial fill on both instruction sets. That means keeping the old shapes and adding counts such as 9, 12, 13 and 16, with sample counts that are both full and ragged. It should check with and without shifts. The test should also place voices that need the nudge near each end of a group, so a nudge in a later vector is covered too.